The list of fixed status commands (At lunch through Off sick) is written out in several places: the command bindings and stored texts in one file, and the Status menu, the statuses toolbar, and the list and tray popup menus in the main window. Adding or reordering a status means editing every copy, and they can drift apart. There should be one list that all of them follow.

Today this file keeps its own table, kFixedStatuses, which pairs each fixed-status TKivAction with the text it stores. BindCommands walks it to attach execute handlers, and FixedStatusExecute searches it to find the text. The Status menu, the toolbar and the two popups, which share one list, spell out the same nine actions again by hand, and some of them append CustomStatus to the end. Nothing ties these copies together. I will move the pairing next to the action definitions as a public TKivStatusCommand with a KivStatusCommands() accessor and a fixed count of nine. The accessor returns a constant array whose comment says it is the one place to add a status. Here the local table goes away and both loops read the shared list. The order and stored texts stay exactly as they are now. The holiday wording is still chosen at use time through HolidayStatus.

I am not folding this into the existing action rows with a flag. Those rows are checked by static_assert to be in enum order. The status list has its own order, so it belongs in a separate array. CustomStatus is not a fixed status, so every menu that shows it adds actCustomStatus() after the loop. A test should check that each menu, the toolbar and both popups list the fixed statuses in this order, with custom status after them where it appears now. It should also check that each command stores the same text as before.